When the studio closes, open projects are not yet taken into account. Their components are never asked whether they object, and modified projects are never offered a save. Closing quietly or out of sight loses unsaved work without any notice. A project file named on the command line should also open at start-up.

What is wanted: on an ordinary close, any component can refuse and the user is asked to save. On a quiet close, the user is at least told which projects were left unsaved.

CKWProjects already has QueryClose and AnyModified. CloseProjects already asks KWNotifyCloseQueryProject of each project it is closing, and returns Refused on the first component that answers above zero. The application's close stages need two more things from this class. The first is the same component query, run over every open project rather than over a list of ids. The second is the names of the modified projects, so a quiet close can report them on stderr, because no dialog can be shown then. I'll add ComponentsRefuseClose, which walks Manager().Records() and stops at the first refusal. I'll also add ModifiedNames, which keeps the records whose Db().GetModFlag is set on their projectKey and joins Manager().NameOf with ", ". I'd rather add these than open up CloseProjects, because that would also send KWNotifyCloseAllThread and start the pre-close stages, which a query must not do.

While touching CloseProjects, I'll fix its comment to say "every closing project" and re-wrap the condition. An empty result from ModifiedNames means nothing is unsaved, and the caller should print nothing. The process test should open a project from the command line, mark it modified, and end the console. It should then expect stderr to read exactly "kwstudio: modified projects were not saved: Blinky\n".